Several short functions in the MRC mode helpers and the MRC class are written on a single line: one-line bodies and switch cases with the statement and break on the same line. This does not match the brace-on-its-own-line style used elsewhere and makes diffs and stepping through code harder. Reformat them to the project style without changing behaviour.

In this file, wordLength and convertsToFloat each put the whole body on one line with the braces. The switch in toFloat packs each case label, its convert call and its break onto a single line, and the default case does the same. The MRC class has the same one-liner pattern in its constructor, getters and the thin read/write wrappers, and one long guard in pixelTransfer runs past the line width. None of this is a bug. It is a style inconsistency that probably comes from hand-written compact code rather than the formatter's output.

I only want a layout change. Bodies go on their own lines, and each case gets its label, call and break on separate lines. The case set stays 0, 1, 2, 5 and 6 with a do-nothing default, and the 0–6 bound in wordLength keeps its exact form. Reflowing by hand would drift, so I will probably run the project's formatter over these files and check that only whitespace changed. Existing tests should pass untouched, and a whitespace-insensitive comparison can confirm that no tokens moved.